When the analysis (pairi) window has focus, the practice window's keys do nothing. F3 cannot hide it, and arrows or Return cannot move or play the selection. The waits window already passes these keys on. The analysis window should do the same, so keyboard play keeps working wherever focus sits.

TPairiDlg derives from TTileDlg. It has its own empty reject(), so Esc does nothing, and a closeEvent that accepts the close and calls OnClosed. It has no keyPressEvent, so keys pressed while it is focused never reach the practice window. TAgariDlg already does this: its ShowFor makes the owner the transient parent and keeps an ownerKeys callback that keyPressEvent tries first. It also carries its own copies of reject and closeEvent. I'd rather not copy that a third time. Instead I'll lift ShowFor, keyPressEvent, reject, closeEvent, OnClosed and the stored OwnerKeys into a shared TSideDlg derived from TTileDlg. ShowFor needs a per-window placement, so PlaceBeside becomes pure virtual and each window overrides it.

A side effect is that TAgariDlg's close now also calls OnClosed if something sets it. That is harmless while the callback is empty. The QCloseEvent include leaves this file. The practice window probably has to route keyboard-play keys through PracticeKey and show PairiDlg through ShowFor; that still needs a look. A test should press F3 on PairiDlg and check that it hides. It should then press Left and check that the selection frame lands on the hand's cell 12.